The data file source still carries a file-local helper that formats a date as general date text, but nothing in the file calls it. Dead code like this probably draws unused-function warnings and misleads readers about how dates are formatted. It should go.

The anonymous namespace holds `GeneralDateText`. It builds text from the user's locale: the short date and the long time format with the zone marker 't' stripped out. It leaves out the time at midnight and the date on day 0, which is 1899-12-30. Because the helper is file-local and nothing in this file calls it, nothing here uses it once it is gone. Code outside the file cannot reach a function in an anonymous namespace, so no other caller can exist. Keeping it "in case" is not worth it, since an unused static function probably triggers compiler warnings and invites someone to believe dates are rendered through it.

I could move it somewhere shared instead of deleting it. But no caller needs it, so I delete it outright. `CheckHeaderSlot` and the rest of the namespace stay as they are. If the `QLocale`, `QDate` or `QTime` includes served only this helper, they are worth a look afterwards. No behaviour changes, so the test is that the file still builds cleanly and the existing data file tests still pass. Separately, the canvas test now includes `CanvasTestSupport.h` from its `support/` directory.